The program should look and read Turkish no matter what locale the machine runs under. Today dates follow the system locale, and the desktop's standard dialog buttons show the system language instead of "Evet" / "Hayır". The forms and dialogs need to look consistent for Turkish users.

The KavelmontUygulamasi constructor only passes argc/argv to QApplication and installs the UI error handler. Nothing sets a locale or loads Qt's own translations. So QLocale follows the machine: a date comes out as the system formats it rather than as 12.12.2026. Standard buttons in message boxes use Qt's untranslated English text. That clashes with the Turkish forms being added, such as the account and staff windows. The constructor is the earliest place that runs before any widget exists, so I set the default there.

I call QLocale::setDefault with Turkish/Turkey and load the qtbase translation from QLibraryInfo::TranslationsPath. I install it only if the load succeeds, so a machine without those files still runs, just with untranslated buttons. The translator takes the application as its parent, so it lives as long as the application. Amounts should not shift. The program formats them through its own patterns (SayiDesen), which ignore the locale, though any place that formats numbers through QLocale still needs a look. A test could check that QLocale().dateFormat(QLocale::ShortFormat) gives the dotted Turkish form.